Today a saved mix list keeps only its entries and forgets the output settings it was made with. Reopening the list means setting the output up again by hand. A list should carry its output settings and bring them back when it opens, and a hand-edited list with odd values should still open.

Right now OutputSettings is separate from the list file. The list format already skips any line starting with '#' as a comment, so I can keep output settings as "#output.KEY=VALUE" comment lines. Older readers will then still load the entries and ignore the settings. The list reader and writer in the other file will take and give a ListOutputLines container of key/value pairs. They escape %, CR and LF in values, so a path with odd characters stays on one line. This header needs two bridges. The first turns an OutputSettings into lines: file, format, rate, channels, bits, bitrate only for lossy formats, normalize as a LUFS value or "off", true_peak and dither. The second applies lines back into the settings.

For the apply direction, I pass over a line with an unknown key or an out-of-range value instead of failing the load, because lists get hand-edited. Apply returns how many lines it took, so the caller can tell whether anything changed. Tests should check that settings round-trip through write and parse. They should check that bitrate is left out for lossless formats and that normalize "off" survives. They should check that bad or unknown lines are skipped while the good ones still apply, and that a path containing % or a newline comes back exactly.